Game controllers do nothing in the game today. Each player should be able to steer their own worm with a pad. A pad should spell names on the player set-up screen and move the pointer on other screens. Each pad should also rumble when that player's worm crashes or loses a life, so couch play works without a keyboard.

The Game class drives everything from RunFrame. It reads the keyboard and switches on state. It has no idea whether a pad is attached. The host layer can map pads to keys, text or pointer moves, but only the game knows which of these fits the current moment, so the game has to tell the host every frame. I want a const helper that picks Text for the PlayerSetup state and Play when the state is Playing and either the match is in play or the exit box is up. Everything else gets Pointer. I'll push that choice to the host at the top of RunFrame, before the keyboard read, so the keys read that frame already reflect the right mapping.

For rumble, I'll compare each worm with what the pads last saw of it. That means two new members: a crash flag and a lives count per player. A rising crash edge gives a short shake. A drop in lives gives a longer, stronger one. I only rumble while the match is in play and a host exists. The remembered values update every call regardless, so a new match doesn't fire a stale shake. The check runs after PlayingFrame. I also need to add the Host header include. The tests should pin down that each pad steers its own player, that a rumble reaches the motor, that a pad that is unplugged releases its held keys, and that the stick moves the pointer and A clicks outside play.